Unpacking zstd archives does more work than it needs to. On a single CPU the reader still splits the archive into frames itself and copies each one whole before decoding it, where libzstd could simply stream the archive. On several CPUs, a frame that does not name its size is decoded on the reading thread whenever a rough estimate of its text passes the limit, even if its real text is small, and the other threads sit idle. One thread should stream the archive as libzstd does. Several threads should decode such frames in parallel and fall back to in-order decoding only when the text really is too large.

Today `unpackZstd` always builds a `FrameUnpacking`. On one CPU it passes zero threads to `UnitDecoding`, so `add()` decodes each unit on the caller's thread and `mostPending()` is 1. Every frame's header and blocks are still parsed here and copied into a unit. In `takeFrame`, a frame without a content size has its `textBound` built by counting every compressed block (type 2) as `kLargestBlock`. As soon as that sum passes `kFrameLimit`, the frame goes to `unpackLargeFrame` and is decoded as it is read on this thread. The estimate is pessimistic, so ordinary frames written from a pipe can land there for no reason.

For one thread I want no frame splitting at all. libzstd's `ZSTD_decompressStream` runs through concatenated frames and, I believe, skips skippable frames itself; that should be confirmed. So `unpackZstd` should stream the whole input through one context when `threads <= 1`. `unpackFrame` becomes a loop that either stops after one frame or runs until the input ends. Ending is the delicate part. Once a frame completes, a call with no input left returns a hint for the next frame's header rather than 0. So the loop cannot treat a nonzero result as "cut short". Instead, a call that has no input and gives no text ends the loop, and success means the last real call returned 0. I keep that result in a variable, `unfinished`. In one-frame mode a result of 0 still returns at once. The reset moves out of the loop function into its callers, so `unpackFrameBeside` and `decodeFrame` each reset the context first.

For several threads, I only send a frame down the in-order path when its packed bytes exceed `kFrameLimit`. Otherwise it goes to a thread with `textBound` capped at `kFrameLimit + 1`. In `decodeFrame`, a bound of 1 to `kFrameLimit` keeps the direct `ZSTD_decompressDCtx` into a buffer of that size. Anything else goes to `UnitDecoding::decodeWhole` with `kFrameLimit`, streaming one frame. A bound above the limit means an unknown or huge size, and a bound of 0 means a declared size of zero or, without a size, blocks that hold no text. When the text outgrows the limit, the outcome is `TooLarge`. `handOnOldest` then decodes that frame again from its own packed bytes, in order beside the reader. It also requires that nothing is left over, since the unit holds exactly one frame plus its checksum. `Failed` still returns false.

Since `FrameUnpacking` is now built only with more than one thread, the zero-thread mode of `UnitDecoding` can go. `mostPending()` becomes plainly twice the thread count, and the comment about decoding on the caller's thread goes too. The header comment of the file, and the comments on `takeFrame` and `FrameUnpacking`, should stop describing the per-frame, one-CPU behaviour.

On the test side, the fuzz-style check that compares our output with a reference libzstd streaming decoder becomes redundant. The one-thread path is now that decoder, and every archive is already checked to unpack the same on several threads as on one. So `checkAsLibzstd` and `zstdStreamUnpacked` can go. The end-to-end address-space test loses its run-frame case, so `zstdRunFrame` goes with it. I rebuild that test as a table of formats and part counts: each format as one part, plus a zstd archive of 256 parts.

What the tests must pin down is the following. Multi-frame archives, including skippable frames and frames without sizes, unpack identically on one and several threads. Truncated or damaged input still fails on both paths, especially a stream cut right after a frame boundary versus cut mid-frame. Archives still read under the address-space limit. Running out of memory for a 2 GiB window is still reported as exhaustion, not damage.